Santa can only be moved with the arrow keys and made to hold the fish with space, because those keys are fixed. Players expect W, A, S and D to walk just as the arrows do. Players who change their keys in the options screen also expect Santa to obey the new keys and stop reacting to the ones they replaced. Walking and the fish should follow whatever keys are currently bound to each action. Until then, rebinding is only cosmetic, and left-handed or laptop players have no workable layout.

Santa's key handling probably compares each key event against fixed codes (K_LEFT, K_RIGHT, K_SPACE and so on). That is why the table test can use ALLEGRO_KEY_A as "another key" that changes nothing. With bindings in play, A is one of the default keys for walking left, so that row would now fail for the right reason. I'll switch it to ALLEGRO_KEY_Q, which stays unbound. The rest of the table keeps its arrow and space cases, and the feeding row still expects every key to be ignored.

The fix is for Santa to ask which action a key stands for, through the shared action bindings, rather than keep its own list of codes. The tempting shortcut is to add the WASD codes next to the arrows in Santa's comparisons. That covers the defaults but does nothing for a player who rebinds, and it would keep replaced keys working. Since the settings file and the options screen already deal in actions like WalkLeft, Fish and Mute, Santa should resolve keys the same way. Then a rebound key works and the old one goes quiet without any special case.

For the table I want WASD rows that mirror the arrow semantics. Pressing D, then W, releasing W, then pressing S should leave right and down set and Santa running. Pressing D then A should end with left set, right cleared and Santa facing left, which is the same "later press wins" rule the arrows follow.

A separate test pins down rebinding. After WalkLeft is bound to J and Fish to F, neither the left arrow nor A sets keyLeft. J sets it and turns Santa to face left, and releasing J clears it. Space no longer reaches SANTA_HOLDING_FISH, while F does. Both bindKey calls are asserted to return no conflict, so a clash can't quietly change what the test exercises. Bindings are global, so the test calls resetBindings at the end to keep them from leaking into later tests. A failed ASSERT would skip that call, so it is worth checking whether the fixture should reset bindings itself.